The NIDS manager accepts a config, site list or product list even when the fetched XML is some other document. If it parses and passes the version check, it counts as loaded. It should accept a document only when the reader actually found the expected element. Otherwise a wrong file silently keeps stale or empty lists and is reported as success.

Today ParseConfig, ParseSiteList and ParseProductList in DxNidsManager judge success only by the parser's Parsed(). A document with a different root parses and passes the version check, so Parsed() is true. Meanwhile the reader leaves the caller's containers untouched. ParseProductList therefore swaps in a copy of the held lists and returns true. ParseSiteList returns true with no new table. The readers do not yet record whether they found their element; the base parser is gaining an mFoundRoot flag and a FoundRoot() accessor for that. So I can check it directly rather than guess from emptiness. An empty list is a legitimate document and must not be mistaken for a foreign one.

For the config I keep the Parsed() check and add FoundRoot(). For the site and product lists FoundRoot() alone decides. It probably only becomes true after a successful parse, but that needs a look. The same check belongs in the image, shape, advisory and station managers. Tests should feed each parser a well-formed, version-valid document with another root and expect false with the lists unchanged. An empty but correctly rooted list should still succeed.